The windows that list a play's performance dates each read them in their own way, and they react differently when the read fails. Some empty the list; others leave the previous play's dates on screen, where a clerk could pick a date for the wrong play. The error message also differs from window to window. I want every window, starting with ticket inventory, to behave the same way. A failed read should empty the date list and show the one usual message. A play that no longer exists should leave the list as it was.

Today `frmInventaireBillets::AfficherListeRepresentations` does its own lookup. It gets the play number from `modBD::ObtenirNoPiece` and fills `cboRepresentations` from `modBD::ListeDatesRepresentations` only when the number is not empty. On `modBD::ErreurBD` it empties the combo, sets `lblNbBillets` to "0", shows its own message, and returns. The same try/catch is copied, with small differences, into the exchange, transaction, play-management and report windows. The transaction window does not empty its combo on failure, and the report window shows only the bare error text. That copying is the cause. The fix belongs in one place: the list readers that already serve plays and sellers through `LireListe` and its single failure message.

So I'll add a date reader beside `LirePieces` and `LireVendeurs`. It returns an explicit state, so a caller can tell a read that succeeded from a play that has gone and from a failed read. A plain optional can't do this, because "play gone" and "failed" need different handling here. The absent case keeps the combo untouched. The failure case empties it through `RemplirCombo` with the empty dates, then still zeroes `lblNbBillets` and returns before the ticket count is computed. An empty play name counts as absent, the same as before. I'll also route the two combo connections through `Toolkit::SurChoix`. I need to check that it fires only on a real choice, as the old `i >= 0` guard did.

The other windows move to the same reader. For the play-management list, absent and failed both leave it empty. Tests should cover three cases for the inventory window: a failed read empties the date combo, shows "0" and shows the message once; a deleted play leaves the previous dates in place; a normal read fills the combo and selects the first date.